The converter session keeps its own copy of the five slider positions next to the values they stand for: scale, X and Y offset, minimum white and maximum black power. The two copies can drift apart. A load leaves a fractional scale where the scale slider stands elsewhere, and an offset can be changed without its slider. The command-line tool has no sliders but still has to talk in slider terms. I want the session to hold these values only once, let both faces set them and hear them as values, and leave it to the window to map them onto its controls.

Today ConverterSession keeps a sliders_ array of five ints, filled from each range's start through RangeOf. SetSlider clamps a position, returns if the slider already stands there, and otherwise stores it and runs SliderChanged. For the scale that means ScaleChanged; for the others it copies the position into state_.Xoffset, Yoffset, minwhite or maxblack. Then it tells the view SliderMoved(slider, position). So every value lives twice, in sliders_ and in state_. SetScale carries a special branch for when the slider already stands at the clamped value but state_.scale differs, because a load's scale is fractional. The test even writes state_.Yoffset directly, "away from its slider's position", and expects the load to reset it anyway.

The cause is that slider positions are a window concept that has leaked into the session. I am removing sliders_, RangeOf, SetSlider and SliderMoved, and making state_ the one home. SetScale clamps to kScaleSlider's range and calls ChangeScale only if state_.scale differs from the whole value. ChangeScale sets scale, widthMM and heightMM, renews the preview and reports ScaleChanged(scale). The offsets go through ChangePlacement and the power limits through ChangePowerLimits. Each compares the new value with CurrentPlacement() or CurrentPowerLimits(), returns on equality, and otherwise stores it and reports PlacementChanged or PowerLimitsChanged. I considered keeping per-slider events with different names, but grouping by meaning (placement as x and y, power limits as a pair) matches how the CLI and the generator think.

The one thing the slider array did that I still need is to remember the scale slider's whole position beside a fractional scale. WholeScale(scale) recomputes it: Round, then clamp, so 0.0 before any load gives 1 and 116.67 gives 100. InitialPlacement uses it to keep the old rule. Where the new scale's WholeScale differs from the previous scale's, the scale becomes that whole value through SetScale. Otherwise it stays fractional and the preview bitmap stays as it was, just as the slider's change work ran only when it moved. The window's ScaleChanged sets ScrollBar1 to WholeScale(scale) and shows the labels itself. This also covers the case where the bar is already there and its change handler does not run.

There is re-entry to watch. Setting a scroll bar position in the window probably fires its change handler, which calls back into SetScale, SetXOffset and the rest. The equality checks make that a no-op, because state_ is already updated before the view hears anything. A placement event that moves both x and y is also fine: setting ScrollBar2 calls SetXOffset with a value already stored. Load now resets the placement to 0, 0 and then the power limits to 0, 255 through these paths. The view hears each pair only if it changed.

Beside this, CreateGcode stops setting the number separator to "." itself. It tells the view GcodeStarted before writing. The face that cares about the separator, probably the window, has to do it there, so the test fixture no longer needs to reset the decimal separator. The window loses SliderControl and gains ScaleChanged, PlacementChanged, PowerLimitsChanged and GcodeStarted overrides. velmora-cli still needs a look, since it implements SessionView too.

Tests should pin down several things. A new session has WholeScale 1, placement 0, 0 and power limits 0, 255, with no events. A load after setting X 5, Y 7 and max black 200 reports "placement 0 0" and then "power limits 0 255" ahead of the picture. Setting a value to what it already is reports nothing. ScaleChanged arrives with state_.scale already equal to its argument. A fractional load scale is made whole by SetScale even where WholeScale already equals it. GcodeStarted is heard once per run that is not refused as too big.